The bloom strength and power settings reach only the pre-HUD pass. The downsample and post-process effects never get them, so they cannot prepare the bloom ready to add. Both passes should see the same values, following the same CRT-simulation and edit-mode rules.

Today KorvanthPreHUDPassShader::SetParameters works out the bloom values inline. It reads the DisplayState settings, or default DisplaySettings when there is no display state. For BloomScalar it sends the Bloom setting only when crtSim is on and ZBaseGame reports no edit mode, else 0. BloomPower is just bloomPower. PostProcessShader handles PreHUDBuffer, BloomScale, PauseOpacity and the like, but it passes BloomScalar and BloomPower down to ZShader::SetParameters. The downsample effect therefore cannot apply the bloom itself.

Copying the same rule into PostProcessShader would let the two passes drift apart. So I am moving it into this file, beside GetDisplayOverlayOpacity, as GetDisplayBloomScalar and GetDisplayBloomPower, declared in the matching header. Both shaders will call these. The pre-HUD shader still binds the scalar, because a mod's effect may still raise the bloom there. The helpers must keep the null cases: no display state falls back to the defaults, and no game instance counts as not editing. A test should check that both shaders get 0 for the scalar when crtSim is off or in edit mode, and that both get the same nonzero value otherwise. It should also check that the power falls back to the default without a display state.